The filter test fixtures each repeat the same four-step setup to install the USB and network filters, link the rasterizer and create job folders. Two places also duplicate the fork-child code that sets the environment and execs inside the namespace. This should be shared so the fixtures and launchers stay in step.

Right now the FilterBinary, FilterFault and Cancel fixtures each call installProgram twice, with the fixed destinations bin/pstopxl_hrv5720zwb and bin/pstopxl_hrv5720zwb-net, then linkRasterizer and makeJobFileDirs. Sandbox::run and FilterRun's constructor both copy the same child tail. That tail applies setenv for each entry, builds HRV_SANDBOX_EXEC plus the stage directory plus argv as a char* vector, calls execv, and falls back to _exit(127). If one copy changes, the others drift. I'll put the install sequence into one Sandbox method that takes the two built filter paths. I'll also move the exec tail into a const [[noreturn]] member.

The exec part stays on the caller's side of the fork. The descriptor setup differs between callers: run wires fds 0 to 2, while FilterRun also wires 3 and 4. So the helper only covers what comes after the dup2 calls. Folding fork into it would force one descriptor layout. Making it a member lets it use stage_ directly instead of box.stage(). The setenv calls and allocation stay in the child, as they are today. A failed exec must still end in _exit(127) so the child never returns into test code. The existing fixtures already check behaviour, and they should pass unchanged.